Every change to the clipboard history currently rewrites the whole items file on the main thread, so copying a clip while the history is large (long texts, many clips) blocks the event loop while the file is encoded, written and synced. That shows up as stalls in the UI and hot keys. Saving should stop costing the main thread anything noticeable, however big the history is. Nothing may be lost on the way out: the last change must still reach the disk when the app quits, including on SIGTERM/SIGINT. The legacy defaults key should only go once a write has really succeeded.

Today ClipboardStore::save builds a copy of the list without the flavour-backed members, encodes it, and calls m_itemsFile.write right there on the main thread. It returns whether the write worked. On success it announces didUpdateItems. applyLoaded uses that return value to decide whether to remove the legacy UserDefaults key, since those clips are the only copy until the file exists. Encoding plus an atomic write and sync of a multi-megabyte history is exactly the work that freezes the loop on every copy.

My plan is to hand each save to a queue that runs on a thread of its own and does one write at a time. I'll call it SaveQueue, from platform. Each posted job captures the list by value. That is cheap because QList and the texts and bytes inside are implicitly shared. The job also captures a shared_ptr to the StoreFile, so the worker strips backed members, encodes and writes without touching the store. The result comes back to the main thread through a callback, written(). That is where the announcement and the deferred legacy-key removal now happen, guarded by a m_legacyKeyToRemove flag set in applyLoaded. I could have moved only the disk write off-thread and kept encoding on the main thread, but encoding a huge history is part of the cost, so the whole job moves. Sharing the StoreFile is the reason m_itemsFile becomes a shared_ptr, built in applyLoaded. The constructor then creates a local StoreFile and moves it into the read or the worker load, since there is no member to fill any more.

On ordering, saves stay one at a time, so the file always ends with the newest list. The queue has to be the last member so that its destructor drains pending writes while m_itemsFile and the rest still exist. The store's own destruction therefore writes the last save. I also add flush(), which blocks until everything queued is on disk. main calls it after app.exec() returns, so a quit or a signal still persists the final change, and the signal comment needs updating to match. A failed write still only logs with its reason and announces nothing. The legacy key stays until some later write succeeds, which is the safe direction.

The tests change because of this. Anything that reads items.json straight after add or clear now races the worker. itemsOnDisk takes the store and flushes first, and the scattered direct file reads get explicit store.flush() calls. That covers the atomic-replace test, the full-disk test, the failure-logging test, the aside-file helper and the X11 concealed-copy check. Opening a second ClipboardStore to compare with needs a flush first. The legacy-key removal now arrives through the queued callback, so that check becomes QTRY_VERIFY.

For the new guarantee I want a test that seeds a history with one very large text clip that also has an html flavour file. It then adds two clips while a LoopMonitor watches the thread's CPU gaps, and asserts that the longest gap stays under 50 ms where loopStallBoundsApply allows such bounds. After the store goes out of scope without an explicit flush, a fresh store must see "copied again" first. That pins the rule that destruction writes whatever is still waiting.

Edge cases to keep in mind are a save posted before loading finished, which should be fine because save only runs after applyLoaded sets the file, and the changesAreSignalled test, which needs flushes so that spy counts line up with completed writes.